The now-playing info object for an audio source is tied to the audio plugin class itself. It holds a weak pointer back to that plugin only to turn a local cover path into a file, and it reads its options through the generic plugin parameter helper. Because of this the player context and item info cannot be built or tested apart from the plugin. The item info should depend only on its options and on some way to turn a script path into a file.

Today `TGPlayerItemInfo::create` takes a raw `foundation::Value` and a `TGAudio*`. It pulls title, epname, singer and coverImgUrl through `TGPluginParamHelper::getStringValueInDict` and keeps the plugin as `Weak<TGAudio>`. In `getNowPlayingInfo`, a local cover is read only when that weak pointer still locks, and then `resolveScriptPath` is called on it. The header therefore forward-declares `TGAudio`, and the source includes tg_audio.h, which ties a small helper to the whole plugin. I plan to pass a `std::function` that maps a script path to an optional `std::filesystem::path`, store it, and call it only when it is set, since an empty function should behave like the old dead delegate. I prefer this to an abstract delegate interface because it is one callable, and the player context already seems to carry a services bundle with `resolveScriptPath` that it can hand over. Options come in as `runtime::ScriptOptions`, using `text(...)` for the four strings, and are parsed once by the caller.

One thing needs checking: the captured resolver must not keep the plugin alive or outlive it. If it closes over the plugin, the capture should be weak. A test should cover three cases. A local cover with a resolver that returns a path should add artwork. A resolver that returns nothing, or no resolver at all, should still complete with just the texts. Web covers should keep the old behaviour.